When a single MP3 without a Xing or VBRI header is opened in the tag editor, its length and bitrate are worked out from the first frame alone. For a variable-bitrate file this is wrong: a file that plays for about five seconds can be reported as nine. The editor should show the real length and the average bitrate, and mark the bitrate as VBR.

Today the audio information shown in the edit window (Form2's Memo1, reached through Button7 with one file selected) takes the first frame's bitrate and divides the audio size by it. That only holds for constant bitrate. Mixed frames break it. Take 100 frames at 128 kbit and 100 at 320 kbit: they last 5.2 s, but the first-frame estimate gives 9 s. Without a VBR header, the only honest answer is to walk the frames, add up their durations and take the average bitrate. That average comes to 224 kbit here, and the line should then read "Bitrate: 224 kbit (VBR)".

Walking every frame costs reads, so I want it only where one file is shown at a time, the tag editor. The list-wide path can keep the cheap estimate. The tag-file tests get a column saying whether frames are counted, so both modes stay covered. The walk has to stop at the ID3v1 tag and skip any ID3v2 tag. It should also cope with chance sync words and free-format frames, which probably means reusing the probe logic in the MPEG info code and adding a walk test there. If the frames read turn out uniform, there should be no "(VBR)" mark. The new edit-tags test pins down the shown length "0:05 minutes", the 224 kbit VBR line, and that no critical message appears.